Photo thumbnails are held through a raw wxBitmap pointer, which leaves unclear who frees them and makes leaks likely when photos are destroyed. Photo should own its thumbnail outright, and the tests that build photos with thumbnails must keep compiling and passing once ownership moves into Photo.

Right now the tests assign `new wxBitmap(...)` straight to `photo->thumbnail`, and the grid test compares a cell's `m_bitmap` pointer against `thumbnail` directly. So `thumbnail` is a bare pointer, and whether anything ever deletes it depends on code elsewhere. I am turning `Photo::thumbnail` into an owning smart pointer, probably a `std::unique_ptr<wxBitmap>`. Once that is done, raw assignment no longer compiles, so the test helpers have to hand the bitmap over with `reset(new wxBitmap(...))`. That covers both `CopiesOf` and the twelve-pictures grid test.

The grid cell still keeps a non-owning `m_bitmap`, so the test has to compare against `thumbnail.get()`. That assertion is what shows the renderer borrows the photo's bitmap and does not copy or take it over. The production code that reads or sets `thumbnail`, such as the thumbnail loader and the cell renderer, probably needs the same `.get()` or `reset` treatment, and I still need to check it. Any code that currently deletes the thumbnail by hand has to go, or it will free the bitmap twice.